When a failed or finished operation tries to delete a file it left behind (the unfinished extracted file, the half-written new index, the temporary safety copy) and can't, the warnings use three slightly different wordings and behaviours. They should be consistent, so users get the same clear advice each time.

Right now there are three near-copies of the same idea. RemovePartial and RemoveIndexSibling each check IsRegularFile, call fs.Remove, and on IoError append a sentence with the path and error.Reason().message(). RemoveSafetyCopy does the same but skips the existence check. The endings drift: the partial-file message stops after the reason, the index one adds "it can be deleted", and the safety copy one says "it is no longer needed and can be deleted". I'll fold all three into one shared helper that takes the file system, the exact path and a leading description such as "The temporary copy", and keep the callers thin.

Callers pass the final path themselves, PartialPath(outputPath) or IndexSiblingPath(indexPath), so the helper needs no knowledge of naming schemes. The one real decision is the existence check. The safety copy never had one, so I need to settle whether a missing file is silent for every caller. The comment about a stale new index being mistaken for the real one belongs beside the RebuildArchive catch now. Tests should pin the text for a failed removal, including description, path and reason, and an empty result when removal succeeds.